When catalog items are dragged onto a folder and dropped with the right mouse button, the popup menu offers only copy, move, create shortcut and cancel. Each of these rearranges the catalog itself. There is no way to start sending the real files behind the dragged items out to a folder on the file system from that menu. Users who drag items expecting to export them have to cancel and go looking for the separate send-to feature. The drop menu should offer that option directly, and choosing it should leave the catalog untouched.

Today `onItemsDropped` builds a menu with entries 0 to 3 of the "Menu_Drop" texts. It sets move as the default, maps the chosen entry to a `Qt::DropAction`, and hands the result to `dropItems`, which runs `CopyToFolder` or the move and link equivalents against the catalog. I'm adding a fifth text, "Add to Send-&To List...", and a matching menu action. If that action is chosen, the handler returns early and `dropItems` never runs, so the catalog is not modified. The new entry goes above the separator with the other real actions, and move stays the default.

I open the send-to dialog through `QTimer::singleShot(0, ...)` rather than directly. We are still inside the drop callback, possibly nested in the view's drag loop, and running a modal dialog there is risky. The lambda captures `items` by value, so the vector is still valid after the handler returns. It builds an `InsertDiskWindow` for disk prompts and runs `SendToDialog` modally, which needs the header include. One edge case still needs a look: could the document's tree change between the drop and the deferred call, leaving stale pointers in `items`? Nothing else should be running in that gap, but it is worth checking.

While here, I'm removing some dead leftovers. `applySettings` has an unused `container` local. `dropItems` has an unused `generation` local. `applySettings` also sets a "singleClick" property on `details_`, and I'm dropping that; I should make sure nothing still reads it. A test should check three things: the drop menu lists the send-to entry, choosing it leaves the catalog unchanged, and choosing copy, move or link still behaves as before.